The scripted test peer can only send each reply in one piece. That means no test checks that the TCP transport reads a reply that arrives in fragments, for example split inside the MBAP prefix or after it. Tests need a way to deliver a reply in two parts with a pause between them.

Right now, in ScriptedPeer, an Action builds its reply bytes and sends them with one send call, after an optional delayMs. Because the whole reply always goes out in one write, the transport's Exchange is never made to handle a short read. I want to add two fields to Action: splitAt, which says how many bytes go out first, and splitDelayMs, which says how long to pause before the rest. Zero keeps the current behaviour, so existing actions don't change. I'd rather not write a new reply function per test, because the split belongs to how the bytes are sent, not to what they contain.

There are edge cases. If splitAt is 0 or at least the reply size, the reply should go out whole. If the reply is empty, nothing should be sent. Writing this in terms of a "first" count handles all of these cases. The test should split at 3, 6 and 100 bytes of the reply to a 300-byte PDU, so the break falls inside the prefix, right at its end, and beyond it. In each case it should check that Exchange returns exactly ReplyTo(request, pdu).